The program now holds the operator's text in UTF-8, but the callsign server exchange still treats names and QTHs as single bytes. Older servers store Windows-1252, while newer entries may be UTF-8, for example Cyrillic or Hungarian names. The client should send each message in Windows-1252 when every character fits, and in UTF-8 otherwise. It should accept replies in either encoding and always show valid UTF-8 in the contact boxes. The box limits should count characters, not bytes, so a multibyte name is never cut in the middle of a character.

Today the request line is built from the operator's name and QTH as plain bytes, and the reply fields go into the contact boxes after a cut to CallsignServerClient::kBoxTextCap and removal of control characters. The fuzz test bounds name, QTH and locator by their byte size. That was enough while everything was Windows-1252. Now the host hands me UTF-8, as the email, cluster and spot window code also does. Sent as is, "José" would reach an older server as two odd bytes. A byte cap would also cut a Cyrillic name in half, or in the middle of a character.

For outgoing messages I choose the encoding for the whole line, not for each field. If every character of the message fits in Windows-1252, the whole line goes out in Windows-1252, so older servers still see "Jos\xE9". If any character does not fit, such as the ő in Győr, the whole line goes out in UTF-8, and the é goes out as UTF-8 too. Mixing encodings inside one line would leave the server unable to read it. The cluster link makes the same choice for its outgoing lines, so both links behave alike.

For replies I decode each field as UTF-8 when it is valid UTF-8, and otherwise as Windows-1252. The shared helpers in common/cp1252.h are probably the right place for that logic. A Windows-1252 string that also happens to be valid UTF-8 is possible in theory but unlikely for real names. After decoding I cut by characters, so 60 Ж become kBoxTextCap characters, which is twice that many bytes. The cut must land on a character boundary, and control characters still have to be dropped. The locator stays capped at six characters.

The hard case is the fuzzed replies. Arbitrary bytes, truncated sequences and stray continuation bytes must all end up as complete UTF-8, never as a broken sequence handed to the boxes. The Windows-1252 fallback helps here because it maps every byte to something valid. I still need to check how the undefined Windows-1252 positions are handled.

The tests should pin down several things. A message whose text fits Windows-1252 is sent in it, and one with a character outside it goes out entirely in UTF-8, as in the EA4ABC exchange. A Windows-1252 reply such as "JOS\xC9 / M\xC1LAGA" arrives as UTF-8. A long Cyrillic UTF-8 reply is cut to the box's character count, while a short one passes through unchanged. In the fuzz test I replace the byte-size bounds with Utf8Length bounds, and I assert that DecodeText leaves each shown value unchanged, which shows it is already whole UTF-8. That test needs the cp1252 header.